Loading a stored configuration file lets each record overwrite everything on the matching parameter of the description tree. That includes which module parameter, element and module address a later write goes to. So a file the program did not write can point a parameter at another data index, or at every module, and a later write can go somewhere else. A record can also rename the parameter to something unrelated. Loading should restore the stored values and flags, and allow only a change in the letter case of the name. It should leave a parameter's addressing exactly as the description defines it.

Today TreePouring walks each branch and matches stored records to tree parameters through the hash of their keys. It then calls the per-parameter routine. That routine reads an optional converter block, which overwrites p.name and p.valueText outright, and then runs parameterFields with a Pour reader over the whole Parameter. That last step replaces indexed, dataIndex and addressOffset with whatever the record holds. The match happens before any of this, so nothing stops a record from naming a different parameter, or from carrying an addressOffset of -1 that sends a later write to every module.

The simplest fix keeps the existing reading code, so the stream stays in sync, and guards the result. I take a snapshot of name, indexed, dataIndex and addressOffset before reading. After parameterFields runs, I put the three addressing fields back. For the name, I accept the stored string only when hash_name gives the same value as for the original name. Judging by the case-only rule I want, hash_name probably ignores case, but I still need to confirm that. If the hashes differ, the original name comes back. Another option is to skip those fields in a special read path. That would change the field layout that Pour shares with storing, and the stream must still be consumed anyway. Restoring after the read keeps one schema. A file the program wrote holds these values unchanged, so normal loads behave the same.

The dropped-parameter path also goes through this routine with a fresh Parameter. The restore is harmless there. The Log check uses p.name after the name rule, so a renamed record can no longer become "Log". While I'm here, I'm renaming the branch and parameter methods to pourBranch and pourParameter, which makes the recursion and the call site in LoadConfiguration read more clearly.

Tests need care. The round-trip fill helper sets addressOffset per parameter, and after this change it will no longer survive a load, so that assignment has to go. A new test should store a parameter with dataIndex 5 and addressOffset -1, then patch the stored name once to a case variant and once to a different name. Each time, the test checks that the case variant is kept, that the foreign name reverts, that valueText still loads, and that dataIndex and addressOffset stay at the description's values.